A filter or search condition on a text column that comes from a derived table or a common table expression is sent to the server under the base table's column name, for example "NC.NAME". This happens both when the condition is compared without case and when it is compared with Unicode. The server refuses the condition as an unknown column, or it compares another relation's column in the same FROM. The condition should name the column the way the statement itself names it, so that the right rows are found.

In Finish, a text column that is compared without case, with no functions and no arithmetic, gets the name UPPER( ... ) built around C.Col->FullFieldName(), wrapped by AsUnicode when C.Unicode is set. When the column has a NOCASE field name, that name is used instead. A Unicode condition without functions also uses FullFieldName(). For a column of a derived table, FullFieldName is built from the base relation the column is described by. The outer statement's FROM does not name that relation, so the condition fails or matches the wrong column.

TDA_Column::ServerConditionName is being taught to handle derived tables. It names the column by its select item, or, behind a star, by the derived table's own field name. The locate cursor and ExtractWhereClause are switching to it as well. Here I use it in place of FullFieldName() in both branches, rather than patching the derived-table case locally in this place as the locate cursor used to do. The NOCASE name from GetNoCaseFieldname still takes precedence when it is not empty. Tests should cover a filter without case and search criteria over a derived table, a qualified select list, a star, a CTE and a join, with case and with NOCASE.